The Pascal README example test hangs in sanitizer builds. When KV_SANITIZER_RUNTIME is set, the fpc-compiled example program runs with the sanitizer runtime preloaded. It then never finishes. libcups starts printer browsing through avahi, and that browsing blocks on the C library's locale lock. The test must end reliably in these builds. The example should still run unattended against the library and produce the saved settings the test checks. Non-sanitizer runs should behave as before.

Today runExample builds a process environment from the system one. It adds KV_MESSAGES and QT_QPA_PLATFORM, merges in the caller's extra variables, and runs the example until it ends. The Pascal test passes LD_PRELOAD with the sanitizer runtime, plus a linker option, when KV_SANITIZER_RUNTIME is non-empty. The inherited environment probably still carries the test's private CUPS scheduler settings, CUPS_SERVER and CUPS_SERVERROOT. These are likely set elsewhere in the suite, which needs a look. With them present, libcups begins avahi printer browsing. Under the preloaded runtime in an fpc-started program, that browsing deadlocks on the locale lock, so the run never ends.

The narrowest fix is to keep the private scheduler out of that one run. I want no browsing to start and everything else left as is. runExample can only add variables today. QProcessEnvironment::insert cannot express "remove", so I'll give runExample a third defaulted parameter: a list of names to drop after the extras are merged. The default is empty, so other callers keep their behaviour. Only the sanitizer branch of the Pascal test fills the list, next to where LD_PRELOAD is set. A comment there will say why. Changing the suite-wide CUPS setup would be broader. So would working around the lock in the library, and neither is needed.

Removal must come after env.insert(extra), so a name can't sneak back in through the extras. Removing a name that isn't set is harmless. The test should still pin down what it does now: the example ends (ran.ended), the product settings are saved, and eGrade_Text=M is present. The only difference is that in sanitizer builds it completes without the CUPS variables.